The benchmark program times decoding with and without output, and the whole movie through the entity, but it never times the YUV-to-ARGB conversion by itself. Now that the conversion can run in 256-bit lanes on processors that have them, we want to see how that compares with the 128-bit path on a real picture from the movie, under equal conditions.

Today main runs TimeDecoding three times (no output, packed, ARGB) and then TimeEntity. Those timings mix decoding with conversion, so they cannot show what the wider lanes buy. The conversion code now has a 16-pixel AVX2 path next to the 8-pixel SSE one, plus a switch, AllowWideLanes, that is meant for tests. I can reuse that switch here. I'll open the movie the same way the other timers do, with a MovieDecoder on an ifstream. I decode up to 20 frames so the picture is a real one and not the first blank-ish frame, then take DecodedPicture. If either the open or the picture fetch fails, I just return.

Timing each path in its own block would let caches, clock speed and warm-up favour whichever ran second. So I alternate them instead: in each of 40 rounds I convert the whole picture once narrow and once wide, and keep the best time for each. After the loop I call AllowWideLanes(true) again so TimeEntity afterwards runs with the normal setting. The output buffer is one width×height vector reused for every run, with a pitch equal to the width. On a processor without AVX2, "widest" probably just means 128-bit again, so the label says "widest lanes" rather than "256-bit". Correctness of both paths belongs in the unit test, which runs every case with wide on and off. It does not belong here.